When the trace file for visualization output can't be opened, the crash message only gives the filename. It doesn't say why the open failed, for example permission denied or a missing directory. The message should state the system's reason so that users can fix the problem without guessing.

In VisTool::InitializeForWrite, if outFilename is set, the code turns off crash-on-error on outFile and tries to open it. On failure it calls SIM_CRASH with only the filename. The File object already records the errno from the failed open and exposes it through Errno(). The information is there, and the message simply drops it. The cheapest fix is to pass std::strerror(outFile.Errno()) into the existing format as a second argument, after the name and a colon. That matches how Layout::WriteToFile now reports its open failure. I would need to include <cstring> for strerror.

I could instead leave crash-on-error on and let File's own Crash report name and error. But the current flow deliberately turns it off so it can give its own "can't open trace file" wording, and I want to keep that. A test should point outFilename at a directory that doesn't exist and check that the crash text contains both the path and the system error string.